The preset shortcuts (Ctrl+1…Ctrl+0 for the first ten presets, Alt+1…Alt+0 for the next ten) work when a test sends a plain digit key, but not always on a real desktop. Holding Shift, or using a layout such as French, makes the key produce another character (@, !, é, &), so nothing runs. The digit should come from the key's place on the keyboard, not the character it types. Shift and the layout should not matter. Ctrl+Alt, the keypad and letter keys should still run nothing. Both the main window and the quick preset runner should behave the same way.

The main window test for preset keys sends a synthetic key with `QTest::keyClick` and a Qt key code. The handler then probably reads `key()` and maps `Key_0`…`Key_9` to a place. That passes the "Ctrl+Shift+2 ignores Shift" row only because the synthetic event still says `Key_2`. A desktop event for the same keystroke says `Key_At`. On a French keyboard, Ctrl with the 2 key says `Key_Eacute`. So the present logic depends on what the layout and Shift make of the key. That is the wrong question for a shortcut that means "the second key in the number row".

The event's native scan code tells me which physical key it was. I plan to take the place from that code whenever it is non-zero. The number-row codes run from 10 for the 1 key to 19 for the 0 key. The code 19 maps to the tenth preset with Ctrl and the twentieth with Alt. When the code is 0, the key was made by the program, so I fall back to the Qt key as today. That keeps every existing row valid.

I considered `nativeVirtualKey` or the event's text, but both follow the layout, which is exactly what breaks. I also considered querying the layout to translate characters back to digits. That is more machinery than asking which key was pressed. The scan code values are platform-specific, though, and the ones I rely on are probably only right for one kind of desktop. I still need to check what the other platforms deliver and whether the fallback covers them.

Several cases must keep running nothing:
- **Ctrl+Alt with a digit:** still nothing, whether the code is set or not.
- **The keypad:** still excluded, both through `KeypadModifier` and a keypad code such as 87.
- **A letter key:** Ctrl+A, with code 38, must not be mistaken for a place.
- **Shift combinations:** Ctrl+Shift+2 typing @, Alt+Shift+1 typing !, and Ctrl+Shift+0 typing ) must run the second, eleventh and tenth presets.
- **The French layout:** Ctrl on the 2 key typing é must run the second.

Whatever else happens, nothing may be typed into the editor.

Tests cannot express any of this with `QTest::keyClick`, because it sets no scan code. I need a small shared test helper that builds and sends a key press and release carrying a given code. Both the main-window test and the quick preset runner test will use it. The runner reads the same Ctrl/Alt digit rule, so it has to change alongside, and its test gains matching rows: Ctrl+Shift+3 typing # should run "C", and the French 1 key typing & should run "A". Ideally the main window and the runner share one function turning an event into a place, so they cannot drift apart.

The data tables gain a `code` column. Every existing row gets 0 and keeps its expected preset, which pins the fallback for program-made keys. The new rows pin the desktop path: real codes with layout-dependent Qt keys must still run the right preset, or nothing for Ctrl+Alt, keypad and letter keys.